The command-line tool shows firmware versions in two forms. The box's version uses the window's form (1.6, 1.A, 1.10), while the update service's form is 1.06, so one command can print two styles. The window's form also sorts 1.10 before 1.6 as text. Progress is mixed into the results on out, and with --json it arrives as extra objects. Warnings can land on the end of a percentage line. A closed pipe is reported as an error. Versions should read one way and sort as text. Out should carry only results, and a reader that goes away should end the tool quietly.

Right now `box_json` and `box_words` show the box's version through `caption`, which trims `calibration::version_caption`. That is the window's form: a single low digit where one is enough, so 1.6, 1.A and 1.10. Versions that come from the update service go through `service_version`, which wraps `update::version_display(update::hex16(...))` and gives "1.06". The update command can print both forms side by side. Scripts that compare the text also get a wrong order, because "1.10" sorts before "1.6". I want one formatter for every version the command line shows: the high byte in hex, a point, then the low byte as exactly two hex digits, all upper case. Then 0x0106 is 1.06 and 0x010A is 1.0A. Within one major version, text order then matches numeric order. I'll also put the raw 16-bit number in JSON beside the text, under the key plus "_number", so consumers don't have to parse the text. The new formatter makes the includes of the readout and update-query headers in this file unnecessary. The header that declares the helpers needs the update-query header now, because the fetch limit defaults refer to it.

Progress has two problems. `show_percent` writes to out_. On a terminal it rewrites one line in place; otherwise it prints a line per tenth. With --json it emits `{"progress": step}` objects into the same stream as the results. Anything that reads out as one JSON result per command has to filter those objects out. The split I want is simple: results go to out, and progress, questions, warnings and errors go to err. So both the in-place and the per-tenth forms move to err_, and the JSON progress objects go away. Whether to draw in place should depend on where progress goes, not on whether out is a terminal. So I'll switch from `output_is_terminal` to a `progress_in_place` flag in the environment. The environment probably sets it from err being a terminal, but I need to check that where `CliEnv` is filled in.

When a percentage is drawn in place, nothing ends its line. A warning or failure printed then lands on the end of "42%". At the moment `end_percent` guesses from `shown_ >= 0`, and that is also true after the per-tenth lines, which already end with a newline. I'll track an explicit open-line flag that is set only on the in-place path. Then I'll route every message meant for the user through one `say` helper, which closes that line first. `fail` moves out of line and uses it, and the Ctrl+C warning in `stop_now`, the stop message in `flash_failed` and the "Writing N pages" notice all move onto it too. The pages notice used to go to out and only without --json. It now goes to err in both modes.

`fail` already puts "shifterctl: " in front. The refusal in `confirm` starts with "shifterctl cannot ask…", so it prints as "shifterctl: shifterctl cannot ask". I'll reword it to start with "The question …".

A closed pipe is not a failure worth a sentence. `output_failed` should first ask the environment whether the reader went away through an `output_gone` callback. If it did, the command returns 141, which is 128 plus SIGPIPE, the status shells show for a program ended by that signal, and prints nothing. Any other output failure still goes through `fail`. Since the pipe case is now separate, that message no longer lists it as a cause.

Tests should check that `version_text` gives 1.06 for 0x0106, 1.0A for 0x010A and 1.10 for 0x0110, and that these sort as text in numeric order. They should check that the box JSON carries both `version` and `version_number`. With --json, out should hold no progress objects and progress should show on err. With `progress_in_place`, a failure after a percentage should start on a fresh line. Without it there should be no stray blank line. Finally, a vanished reader should give 141 with err silent.